Two short if/else branches in the enemy placement code are each spread over four lines, unlike the more compact single-line style we want to use. This makes the functions longer and harder to scan. Collapse each branch pair so each if and each else sits on one line, with no change in how enemy buildings get placed.

In placeByScan, the loop over the slots from kFirstEnemySlot to kLastScannedSlot checks beyondTest(d, q, s) and, when shownOnly is set, whether s.shown is true. If the check passes, moveTo gets the result of beyond(); otherwise it gets adjacent(). In buildEnemy, the placement value picks placeDirect for Placement::Direct and placeByScan for everything else, passing whether placement is ScanShown. Both are short one-statement branches written across four lines each, which makes otherwise compact functions look longer than they are.

I only want the formatting to change. I'll put each if and its statement on one line, and each else and its statement on the next. I'm not adding braces and not turning them into ternaries, because moveTo and the placement calls are statements and should stay that way. Conditions, arguments and evaluation order stay the same. That includes the short-circuit, where s.shown is only read when beyondTest passes and shownOnly is true. So there is no behaviour to test beyond the existing placement tests still passing. It is probably worth a look at whether a formatter config needs to allow short if/else on one line so the change isn't reverted.